The collision diagram helpers share one global handle to the word processor, `DiagramWordApp`. Any of them can be called whether or not a document has been opened, and nothing in their signatures says they depend on that hidden state. A stale or empty handle only shows up at run time. I want each diagram step to be told which word processor it works on, so the dependency is visible at every call, and no process-wide Word handle should stay around between diagram builds. What each step does to the document should not change.

Right now `OpenDiagramDocument` fills the global `DiagramWordApp`. It uses a running instance when `GetRunning` finds one and calls `Start` when it does not. If it fails, it shows the "Error trying to open MS-Word" box and resets the global. After that, `FreezeWordProcessor`, `HideAllSymbols`, `ShowSymbol`, `SetCountBox` and the rest all reach through the global. The helper `Doc()` checks for a null global and throws error 91. Some of the others, such as `FreezeWordProcessor` and `HideAllSymbols`, dereference it directly, so calling those out of order is undefined. The global also outlives the build, and `ReleaseWordProcessor` calls `Release` on it; it never clears the pointer.

I'm going to drop the global. `OpenDiagramDocument` will return the application through a `std::shared_ptr<office::WordApplication>&` out-parameter. It will still be set to null after the error box, so the caller's existing bool check keeps its meaning. Every later step will take an `office::WordApplication&`. A reference fits better than the shared pointer because these steps only work once an application exists, and that invariant then sits in the signature. `Doc(word)` keeps its error-91 throw for the case of no active document. It loses the null-app branch, because a reference cannot be null. The other way out is to bundle everything in a diagram class that owns the app. That is a larger rewrite, and the header stays a set of free functions, so I'm keeping this step small. The KML coordinate writers are getting the same treatment at the same time: their section text becomes an explicit `std::string& out` in place of globals.

Every caller has to change. The form that builds the diagram now holds the shared_ptr locally, passes `*word` to each step, and lets it go out of scope after `ReleaseWordProcessor`. I still need to look through the project for any other reader of `DiagramWordApp` and remove it, and check that the error path after a failed open does not dereference the null pointer. `WriteTableHeader` and `WriteTableRows` only fill row vectors, so they do not need the parameter.

Tests should check three things. A failed open leaves the out-pointer null and returns false. The steps act on the application they are handed, not on some shared one. `Doc(word)` still throws code 91 when the app has no active document.